When the main window's saved position points at a monitor that is no longer attached, for example after undocking a laptop or unplugging a second screen, the program opens the window wherever the stored coordinates say. It can land entirely off-screen, with no title strip to grab and drag it back. The window should always open where it can be reached, with its title strip on a screen that exists. Separately, saved shortcuts should be written in a consistent, readable form such as "Shift+Ctrl+K", and read back the same way.

Today ApplyLayout builds a frame from the current geometry and overwrites Left, Top, Width and Height with whatever the settings hold. It then calls setGeometry(frame) without any check. If those numbers came from a screen that is now gone, the window opens off every visible screen. The window has no native title bar and is moved by its own title strip (titleStrip_). So if that strip is not visible, the user has no way to pull the window back. The fix needs a clamp that knows the screens and how tall the grab area is. setGeometry is also called even when no position was saved at all, which is pointless.

I am putting the clamping rule in a separate ReachableFrame function in app/ReachableFrame.h. It takes the frame, a list of usable screen areas and the strip height. That keeps the geometry logic pure and testable without a real desktop. I considered QWidget's own positioning or simply moving to the primary screen's origin. The first does not guarantee the custom strip is grabbable. The second would throw away a valid saved position on a secondary monitor. The form supplies the areas through a static AvailableScreenAreas(). It lists the primary screen's availableGeometry first, then every other screen's, so the rule can prefer the primary screen when it has to move the window. primaryScreen() can return null in odd environments, so I guard that, and the loop skips the primary so it is not listed twice. I only call setGeometry when at least one of the four values is present.

Shortcut text is a separate cleanup in the same area. The local ShortcutFromText helper moves into ui/ShortcutText.h as TextToShortcut, with a matching ShortcutToText for writing. Then saving and loading share one definition, and other places can reuse it. The stored form should come out like "Shift+Ctrl+K". Reading should still turn text that names no key into an empty shortcut, as the old helper did.

For tests, I want one that loads a layout with Left set well past the right edge of the primary screen's available area and Top above it. It should check that the top-left region of the shown window, roughly a strip-sized patch, falls inside that area. A save round-trip should also check that LastSettings.xml contains the acMarkAll shortcut written as Shift+Ctrl+K.